When I close the window while jobs are running, it asks whether to exit, and later starts of the program keep their files until I answer. If I open a video from the file manager while that question is open, nothing on screen shows it. The later start just waits, possibly for a long time, and I don't know my file is pending. I want the running instance to tell me when a later start begins waiting with files during the question: once per waiting start, not again on each of its retries, and not once the close is accepted. The window's close handling should keep working as it does now.

Right now `Widget::closeEvent` does all the close work itself. It remembers the hand-over state and switches a `Taking` hand-over to `AskingToClose`. If `handedOverCount` moved while this was starting, it puts the state back and ignores the close. With no running jobs it sets `Closing` and accepts. Otherwise it shows the exit question and restores or finishes according to the answer. The destructor disconnects from `handOver` and calls `SetTaking(false)`. The state handling, the hand-over pointer, its counter and the question box all live in the window. The window has no way to learn that a later start is stuck waiting on the question, so that start waits silently.

`FileHandOver` is getting a `laterStartWaits` signal. It fires once per later start that begins waiting while the close is being asked, and the ask-again loop of that start does not repeat it. Reacting to it belongs with the question itself. Adding another branch and another connection to `Widget` would tangle the frame with close logic even more. I'll follow the pattern the window already uses for `JobTables`, `JobContextMenu` and `AddVideo` and move the close into a class of its own, `WindowClose`. It will own the hand-over pointer and the count of hand-overs, decide `closeEvent`, and handle what waiting starts are told. `Widget` keeps `closing` and forwards `closeEvent`, `AcceptHandOver` and the destructor's stop (`StopTaking`) to it. Its `QPointer` include goes away, and the implementation file no longer needs `QApplication`, `QCloseEvent` or `QMessageBox`. `WindowClose` has to be built after `tables` in the constructor because it takes them.

The edge cases to keep are these:
- Files that arrive just as the close begins still keep the window open.
- Cancelling restores the earlier state rather than forcing `Taking`.
- Accepting turns off the box shower and marks the app quitting.
- A start that waits is told about once, not at all while `Closing`, and again if the question is answered and asked a second time.

How the user is actually told, probably by bringing the question to the front, still needs care so it doesn't steal focus repeatedly.

The test should pin down the signal count. A start that tries three times while `AskingToClose` is told once, and told zero times while `Closing`. Resetting to `Taking` and asking again tells it once more. No files are taken throughout.